Text styles in the document's automatic styles are written by their own loop that copies the cell-style loop. Unlike the cell-style loop, it never lets the writer flush, so a workbook with many rich-text fonts buffers all of them. Both kinds should be written the same way.

Today `writeAutomaticStyles` writes each cell style as "ce" plus its 1-based index, with the table-cell attributes and its stored body, and calls `maybeFlush` after each one. `writeTextStyles` does the same for "T" styles but never flushes. It also wraps each stored body in a `style:text-properties` element at write time, so the stored entries are not whole bodies. I could just add the missing flush, but then the two loops would keep drifting apart. Instead I'll have one static template that takes a name prefix, the family attributes and an indexable list of bodies. It needs no member state, and the template leaves me free of whatever container `m_cellStyles` is.

For that to work, `m_textStyles` has to hold the whole remainder after the attributes. So `addTextStyles` builds the wrapped text-properties element before it deduplicates. The key in `m_textStyleByBody` is wrapped the same way, so deduplication and the index + 1 ids behave as before. An empty list writes nothing. A test should pin the output for both families as unchanged: the same names, attributes and markup. It should also check that two runs with the same font still share one T style.